Building the figure tree for a big, noisy picture is slower than it should be. Before it can walk the links, the build reads every link entry once just to find the highest figure number. Then it spends more time counting and placing children and growing its node storage. Callers that already know the highest figure number, such as the labelling step that hands the numbers out, should be able to pass it in and skip that pass. The resulting tree must be exactly the same as when the build works the number out itself, and reusing a tree from an earlier build must still give a clean result.

Today BuildFigureTree hands the links to ChildLists. That class makes a first pass over all entries only to find `highest_`. It then counts children into `begin`, takes a prefix sum, copies that into the scratch `fill`, and scatters children through `fill[link.parent]++`. Each entry's count or fill depends on memory written for the entry before it. On a noisy picture, runs of entries share one parent, so these are dependent read-modify-writes on the same slot. I plan to keep the current parent's count and its place in locals, and only flush them when the parent changes. `begin[p + 1]` goes from count to start to end, which lets `fill` go away. I also add an overload that takes `highestFigure`. The old signature stays and presumably computes the highest figure itself, then forwards to the new one. The friend declaration has to match the four-argument form.

The walk itself moves to an explicit stack of frames (node, next entry, end, level, rows so far) kept in BuildScratch, so deep nesting still needs no recursion. It reads children through a small ChildWalk view over `begin` and `child`. A `reserve` for nodes and figure slots lets the adds avoid reallocating partway through.

Edge cases: entries naming 0 or a negative number must still be skipped. Starting the local parent at 0 keeps the first flush harmless, because slot 1 only gets `count` 0 added to it. Reused scratch from a bigger or smaller earlier build must not leak into the next tree. The tests should pin down three things. Entries naming no figure are left out. Passing `table.length()` gives the same shape as letting the build count. A used tree matches a fresh one in children, rows and `nodeOfFigure` across builds of changing size.